While a card frame is being received over HID, a reader that keeps sending can hold the link for a long time. A frame too long to accept is drained until its announced length has gone by, and a broken frame is drained report by report. There is also no way to break off a wait when the program is closing, for example during a firmware update. In addition, slow readers need a long wait between the reports of a frame they have already started, but callers want only a short wait for the first report. Every drain should be bounded, waits should be stoppable, and the two waits should be set separately.

Today `GatherFrame` waits a single `timeoutMs` for every report, whether it is the first or the tail of a started frame. A refused frame, one whose L exceeds the capacity or `kHidMaxFrame`, is still read report by report until `received >= need`. With L near 0xFFFF that means thousands of small reports, and each one restarts the full time-out. `DrainPending` is bounded only by `kMaxDrainReports`, and a device that sends faster than `kQuietMs` keeps it going. No read can be interrupted, so a worker thread stuck in `RecvCardData` cannot be told to quit. `HidExchange` runs the same gather inside the link lock, so a streaming device blocks every other user of the handle as well.

I want three things from one mechanism. The first report gets its own wait, `firstMs`. Each further report gets `nextMs`. Once a frame is refused, its whole remaining drain gets one `nextMs` in total rather than one per report. I'll keep the refusal as a time point, `drainEnd`, instead of the boolean `refused`. Each read then takes the earlier of `drainEnd` and the per-report deadline. `DrainPending` gets an optional deadline and stop flag, and the drains of a cut-off or L<2 frame end after `nextMs`. The drain after a time-out should only run when the frame was not already refused, since a refused frame has used up its drain time. The unconditional `DrainPending` at the start of `HidExchange` keeps its defaults, so it behaves as before.

For stopping, I considered a cancellable platform read, but it would need changes in every backend. A simpler route is to cut waits into slices of `kStopSlice` only when a flag is given and check the flag between slices. A small `ReadUntil` loop does this against a deadline and returns a distinct `kReadStopped`. Remaining time is rounded up with `ceil`, so a sub-millisecond rest does not become a zero-wait spin, and the wait is clamped to `INT_MAX`. Without a flag the loop makes one read for the whole time, so existing callers see the same pattern of waits. The flag is also checked right after the pause before the first report, so a flag that is already raised reads nothing and leaves queued reports in place.

On the interface, I'll pack the waits, the flag and the two pauses into one struct for `GatherFrame`. That replaces its growing positional arguments. `HidExchange` passes `timeoutMs` for both waits with no flag. The public side keeps the old `RecvCardData` signature, delegating with equal waits and no flag, and adds an overload taking a `CardWait`. The serial path cannot split its waits, so it uses the larger of the two. Zero in either wait stays a bad parameter. The firmware worker is probably the first caller to pass its stop flag, and its abandon path still needs a look for how it reports the result.

Edge cases to watch follow. A stop raised between slices gives `ResultFailed` even mid-frame, and I don't drain afterwards, because the caller is leaving. A device error returns -1 from `ReadUntil` just as before. The `drainEnd` deadline is fixed at the moment of refusal, so the refusing report's own arrival does not extend it.

Tests should pin down four things. A device streaming reports that all announce the longest frame must end the call within about one time-out, with most of the stream still queued. That must hold for a plain card receive, one with a flag, and an exchange. Reports of a started frame spaced far apart, up to a second, must still arrive whole under a short first wait and a long further wait, and the next frame must stay intact. A raised flag must read nothing before a frame and must end a wait inside one.